Goals currently act on whichever single player they were bound to, held in a member, and draw by reaching into the track's image. This means one goal object can't serve several players or be drawn onto an arbitrary canvas. Goal evaluation should be given the player explicitly, so goals no longer depend on a stored owner.

TGoal2DTeamAway::Compute reads everything through FPlayer: the team, whether it is dead, and its 2D body. The same pattern repeats across the other goals. The stored pointer ties each goal instance to one player and forces a goal like sweets to go looking for a collector when none is set. I am changing Compute to take a TPlayer& plus the phase, and Draw to take the player and a TCanvas. The alternative would be to keep setting FPlayer before each call, but that hides the dependency and breaks when goals are shared.

In this file the change is mechanical. team comes from Player.FTeam, and the dead test and the AsPlayer2D lookup move to Player. The early returns for phase not 0, no team, a dead player or a non-2D body stay as they are. Every override and every caller of Compute needs updating together with the base declaration. Sweets also needs its own bookkeeping, because its drop placement currently reads FPlayer. A test should check that avoidance scores are the same when the player is passed in explicitly.